The header comments for the monitor and DPI fakes say that tests and headless runs configure a fake. That suggests any program can call set_fake_monitors. The comments should say plainly that this switch is only for test programs, and they should state the default behaviour without a display.

Right now the header says monitors come from the X server, and otherwise from a fake that "tests and headless runs configure", with a default of one 1920 x 1080 monitor at 96 DPI. That wording makes the fake sound like a normal runtime feature. The sibling headers for the registry, shell and message box switches are being reworded the same way, so each test-only switch names the test-switch source it belongs to. Here that is screen_test_switches.cpp. I will rewrite the top comment: with a display, monitors come from the X server; without one, the result is one 1920 x 1080 monitor at 96 DPI; an explicitly set fake wins over both only in a test program.

The comment on set_fake_monitors gets the same "Test programs only" prefix. It still says that an empty list goes back to the default and that the first monitor is the primary. The comment on set_fake_dpi stays as it is. Whether it also belongs only to the test switches still needs a look. This is comment-only work, so no behaviour changes and no new test is needed. The build wiring that keeps these switches out of the shipped library lives in other files and still needs checking.